The setup checks whether the program is running only when it starts. A user can start the program while the setup's welcome page is open and then click "Weiter". The setup must still notice the running program before it replaces any files. It should ask the user about the running program, and if the user cancels, it should stop and report that the installation was aborted. The installed files and the registered version must stay exactly as they were. Separately, any ".alt" or ".neu" files that an interrupted setup left beside the program must be removed when the program is uninstalled.

The existing case "setup and uninstaller leave a running program alone and say so" only covers a program that is already running when the setup starts, which the setup's first check catches. Nothing covers the window between that check and the moment files are swapped. A program started there could have its running executable overtaken. The result could be a half-replaced installation, or stray ".alt" and ".neu" files next to the program. I want a test that opens exactly that window and shows the setup still stops before it changes anything.

The test installs once and takes a snapshot of the install folder. It then starts the setup as a separate process and waits for a window of that process whose Static children say "Willkommen", which means the first check has passed. Next it starts Tastenfang.exe and clicks "Weiter". After that it waits for the question containing "läuft noch." and answers it with IDCANCEL through test::ClickDialogButton. It then waits for "Installation wurde abgebrochen" and confirms with "OK". Finally it checks that the snapshot is unchanged, that DisplayVersion is still "2.00", and that the program closes with exit code 0.

For this I need two small helpers. The first, WaitForWindowSaying, uses test::PumpUntil with a 30000 ms limit to scan test::ProcessWindows for a window whose Static child texts contain the wanted words. The second, ClickButtonSaying, sends BM_CLICK to a child Button whose caption contains the given text. I match the wizard's buttons by caption because the setup's own pages probably don't use standard dialog IDs. I still use IDCANCEL for the question because it is a dialog with ordinary buttons.

If any REQUIRE fails midway, the setup would otherwise stay open and block later tests. So a small guard struct owns the process handle and terminates it, waits for it to exit and closes the handle when the scope ends. The uninstaller half goes after that scope. It writes "Tastenfang.exe.alt" and "Tastenfang.CHM.neu" into the install folder, runs the uninstaller, and expects exit code 0 and the folder to be gone. That pins down that leftovers from an overtaken setup do not keep the folder alive. The setup and uninstaller logic itself still needs a look to confirm it does both.